While a long job runs with its progress window up, the window can be closed from the window manager (Alt+F4). The job then loses its window. Worse, clicks, menu shortcuts and typing can reach the main window underneath while the job is still working.

The progress window should stay with its work until the work ends. Closing it should act as the clerk's 停止 only where the work can still be stopped, and be refused otherwise. Nothing should reach the main window while stoppable work runs. This matters because a half-made backup or data file must not be abandoned or changed under the job.

The progress window (shell::frmmsg) appears when a work reaches its turns. That happens through shell::TermWork's step() or through a Progress's yield(), and each turn processes events. That turn of the event loop is where the trouble lies. A window-manager close delivered during a turn probably just hides or closes the frmmsg, leaving the work with no visible window. Input meant for the main window is also handled during the turn, so a click on a button, an Alt shortcut on an action, or a key into a line edit can all do their job in the middle of the work. I still need to check how frmmsg handles its close event today, and whether the turn excludes user input at all.

The outcome I want depends on where the work stands. While the work may still be stopped, a close should mean the same as pressing 停止. The window stays, its label changes to the stopping text, and the next step reports that the work should not go on. Once the work has passed its last undoable step (after commit()), a close is refused and the label keeps the finishing text. During a wait that nothing can stop, set up with pastStop(), a close is also refused and the label keeps the text it was given. A plain Progress window used by a run is a fourth case. It too refuses the close, but it leaves the main window alone, because the main window has its own refusals and its own 停止排课 for a run.

I prefer to handle this at the window's close and at the turn's input handling, not by making the window modal. A modal dialog would change how the window is shown and activated. It would also not give the close-means-stop behaviour. The main window may keep the keyboard, because a frameless window need not be made active. So the input of the main window has to be held back during the turns of a stoppable work, rather than relying on focus.

There are some edge cases. A run's window may be shown, closed by the run's own reading, and shown again. The refusal has to hold on the second showing too, so any state set at the first show must not linger wrongly. The close must be refused in every stage, even the stoppable one, where it turns into a stop instead of actually closing. When the work finishes, or the run closes its window for real, the window must go away. The refusal must therefore apply only to a close from outside, not to the program's own close.

The test builds a main frame with a button, a line edit and an action on Alt+R, the button and the action counting what reaches them, then drives a work until frmmsg is visible. Inside a single-shot timer, which fires during a turn, it asks the window handle to close and expects false. It then activates the frame, clicks the button, gives the edit focus and presses Alt+R and A. After one more turn it checks three things: the window is still visible, the turn's result is false only in the stoppable stage, and the label is the expected text.

For the three TermWork stages the test also checks that nothing reached the main window and that the edit is still empty. At the end it finishes the work or closes the run and checks that the window is gone. A fake clock keeps the work's timing under the test's control, and a QPointer guards against the window having been deleted.